The public headers for the roster, records, count and history code do not follow the project's agreed layout. Struct members use two-space indentation, trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, and a few declarations run past the line-length limit. Running the formatter over these headers currently produces changes, which clutters later reviews. The headers should be brought into line with the project style so the formatter leaves them unchanged, while every declaration, default value, comment text and string constant stays exactly as it is.

All of these headers are declarations only: plain structs such as RosterEntry, RosterStart, RosterPlacement, RosterWrite, RosterRename, RecordsFile, TCount, CountInputs, HisStr and HistoryAppend, a few enums, constants and function prototypes. They all use the same older layout, with members indented by two spaces and at least two blanks before every trailing comment, including the closing one on the vesrin namespace. The project style indents by four and puts a single blank before a trailing comment, so every one of these lines differs from what the formatter produces.

Two lines are also too long. InsertRosterEntry has three parameters on one line, and the last one has the default CycleEntry::WhenCycleEnds. The kEmptySlotLine constant has a long literal on the same line as its declaration. I wrap the InsertRosterEntry parameters so the continuation lines up under the opening parenthesis. I move the kEmptySlotLine literal to the next line with a continuation indent. RenameRosterPlayer and AppendHistoryEntry are already split across lines and fit the limit, so they keep their current breaks.

I reformat with the formatter rather than editing the lines by hand. That keeps the result the same as what the formatter enforces later. A hand edit could drift, for example in how the InsertRosterEntry continuation is aligned. I also make this a change of its own with no behaviour mixed in, so the history stays easy to read. Any other headers or sources in the project that use the older two-space layout probably need the same pass, and I still need to look through the rest of the tree for them.

A few things must not move. The kEmptySlotLine literal has to stay one unbroken string with the same characters, including its single blank. Splitting it into adjacent literals would still compile, but it would make the byte count harder to check against the records layout. Default member initialisers, such as GameNo = 1, Status = Ok and Status = Missing, and the CycleEntry default argument must stay exactly as they are. Comment wording stays the same, because some comments record facts like the column range 45-59 and the keeping of the first ten checksum characters. Only the spacing around those comments changes.

Nothing about behaviour changes, so no new unit test applies. The existing tests should build and pass without any edits, which confirms the declarations are unchanged. What I want to lock in is a formatting check on these files that reports no differences. That stops the older layout from coming back. It would be worth running that check in the normal build or CI if it is not already there.